The window title's author credit shows a name and a contact number that could be taken for a real person's; it should carry the same neutral credit the FAT32-only program shows. The window is also centred by its bare client area, so once the system adds a frame it sits off-centre. And a drive must be picked only when the user really picks a line, never from whatever the list field happens to show.

Today FormCreate works out the left and top with CentredPosition from frameGeometry() and calls move(). Before the window is shown the frame is just the client area, so the framed window lands off-centre. I plan to hand the job to a CentreFrameOnScreen helper that takes the form and the screen size from GetSystemMetrics. It probably has to centre again once the window system supplies the frame, and only that once, so a window the user moves stays put. Tests should check the frame's top-left before showing and after showing, and that a later move() holds. The credit string becomes the neutral "作者：示例作者", still set off by the same run of blanks, and the title test can then compare the whole title.

DListClick currently calls ChoosePickedLine, which reads dList_->currentIndex() when the click arrives. After Refill no line is chosen, but the field still shows a caption. Leaving the field or pressing Enter can then report a pick that resolves to the first drive with that caption. I want DListClick(int line) to pass the index the pick carries straight to ChooseLine, which still refuses lines outside 0..count-1. The header comments, the other form and the test helpers that call DListClick() need the same change.